The selection header covers the mouse, Select All and the counters' repair, but not the "Select Segment Boundaries" dialog (fraSelctSegs). Its key handling in txtStrtSeg/txtFinSeg and its Okay button cmdOkSB have no core logic that can be tested. The dialog should apply typed boundaries to the selection and refuse bad entries quietly, logging the reason.

Today this header declares the selection range lblStrtSeg ... lblFinSeg and the ways the mouse, Select All and RepairCounters change it. The boundary dialog does nothing through this layer. I want two pure pieces. The first is a key mapper: given which box has focus and a key code, it says whether to move focus to the start or finish box, press Okay, or do nothing. That is why the header pulls in key_codes.h. The second takes the two texts and the session records and returns either a new Selection or a refusal note. A refused entry must change nothing, keep the dialog open and show no message box, so the outcome carries an optional LogNote rather than raising UI. I chose optionals over an error code so the caller only has to branch on which one is set.

The selection has to be widened so it never splits a biofeedback pair. That needs the session records, so ApplyBoundaries takes a SessionRecords reference. Edge cases include empty or non-numeric text, start after finish, and values outside the record range. I still need to check how each of these maps to a refusal. The form that includes this header now includes selection.h and table_records.h instead of selection_boundary.h and table_time.h. Its handlers must call these functions, and whatever those old headers held still needs a look. Tests should pin down the key mapping for each box, widening at pair edges, and that a refusal leaves the selection unset.